The radio's five-tone signalling block can't be edited yet. DTMF and two-tone each have a page that reads and writes their part of the image, but five-tone has nothing. I want a five-tone page alongside them, registered like the other signalling pages.

Its text and code fields should encode and decode exactly like the existing signalling pages, including keeping the field width. Its word lists should show translated. It must leave untouched any bytes of the block it does not understand. It also needs the per-standard tone reference table the radio uses, so frequencies display correctly.

The signalling codec tests cover DTMF and two-tone today. `codeText` checks that a hex field decodes to the same code and name text through `Dtmf_Code_From_Hex`, `Code_Text_From_Hex` and `Two_Tone_Name_From_Hex`. `textEncoderKeepsItsWidth` checks the reverse direction at a fixed width. `wordListsTranslatedInEveryPageContext` walks the "DTMF_FORM" and "TWO_TONE_FORM" contexts. `ownedBytes` pins which bytes of each block the codec leaves alone. Five-tone needs the same guarantees before a page can go on top of it.

The five-tone codec stores code strings and ASCII names in the same kind of RAM hex as the other blocks. So I won't give it separate test tables. I'll add `Ram_Hex_To_Code_String`, `Ram_Hex_To_Ascii_String` and `Text_To_Padded_Ram_Hex` to the existing data-driven rows. That pins them to behave exactly like the DTMF and two-tone converters, padding width included. A separate table could drift, and a mismatch between pages is precisely the bug I want the test to catch.

Ownership matters more here than for two-tone, because the five-tone block has several regions whose meaning I don't know. The complement of the owned bytes over `Memory_Map::Five_Tone_Block.Len` should come out as {8, 9}, {18, 29}, {35, 255}, {800, 831}, {1232, 1343} and {1744, 2047}. Pinning that exact list means any later field addition that grows into a gap, or drops a field, fails loudly rather than silently rewriting unknown bytes. The demo image fill probably needs matching five-tone content. That means a five-digit self ID, a standard byte, a few 34-byte entries starting at offset 256, and a short code near 1344, so the page has something real to show.

The tone reference table is static data that is easy to mistype. I'll check its shape: `Five_Tone_Layout::Standard_Count` lists, each with `Five_Tone_Layout::Tone_Table_Texts` entries. Then I'll spot-check a few cells, namely 13/6 = "1335", 11/8 = "1336" and 14/16 = "33". Those catch a shifted row or column without copying the whole table into the test.

Outside the codec, a few other pieces need updating. "FIVE_TONE_FORM" joins the translation-context loop, so the English .qm has to carry its strings for every word list. The form has to be registered in `Page_Kinds` with the `Load` create step, like DTMF and two-tone. `Page_Id::Five_Tone` has to exist. I still need to confirm the form's translation context string matches the one the test uses.